Changes to server accounts leave no trace in the log of who did what. Adding an account or administrator, renaming one, changing its password and removing one all go through without any log entry. Other kinds of work are being brought into that log, such as imports and repairs. Account changes should be recorded too, and the record should be reliable: each change to an account should appear in the log with the account it concerns. If the entry cannot be written, the change itself should not take effect. A log that misses some account changes cannot be trusted for auditing.

Today each AccountRoles method (add, rename, setPassword, remove) asks the engine for a RoleKeeper. If there is none it returns noRoles(); otherwise it forwards the call and returns whatever it reports. Nothing is written to the log, and no transaction wraps the call. I want the role change and its log row to succeed or fail together. So both have to run inside one write transaction on the database connection, and the commit happens only after both report success. An early return on failure lets the Transaction go out of scope uncommitted, which probably rolls it back; I should confirm that in the Transaction class.

The four methods would each repeat the same steps: fetch the keeper, open the transaction, run the change, note the row, commit. I'd rather put that into one private helper that takes the change as a std::function over RoleKeeper&, plus the account name and the content text, and have each public method become a single call. The header needs <functional> and the declaration.

The LogBatch approach used for imports and repairs doesn't fit here. Those batch many invoice changes into one row. An account change is a single action, so a direct LogStore::note with logrules::kAccount is right. Choosing the logged account and content takes some care. add logs kAdministratorAdded or kAccountAdded depending on the flag. rename logs under the new name, with logrules::renamed(from, to) as content, so the row names both. setPassword logs kPasswordChanged, and remove logs kAccountRemoved. One point needs a look: role operations on the server may run DDL-like statements, and those must be allowed inside a transaction.

Tests should pin down three things. Each operation leaves exactly one row with the expected account and content. A failing role change leaves no row. A failure while writing the row leaves the account unchanged.